When two tovik-cli commands change the same point file at once, for example two `add` runs or an `add` during a `rewrite`, each reads the file, changes its copy and saves. The later save silently wipes out the other's change. Concurrent runs should be serialised instead: a command should wait a while for a file another program is saving, so that no change is lost.

Today `LoadDecoded` only loads `path` into a book and reports why it was not decoded. `SaveBook` writes the book out later. Between the two, nothing stops a second process from reading the same old contents. `CollectMessages` only clears the collected messages and hooks the book's message sink. I want `add` and `rewrite` to take a lock when they read and hold it until the book is destroyed, which is after the save. Read-only commands such as `show` and `check` should not keep the file locked. So `LoadDecoded` gets a `Lock` argument that defaults to `Lock::none`, and only the writers pass `Lock::untilSaved`. Tying the lock to the book's lifetime means an early return on any error releases it without extra code. `CollectMessages` becomes `PrepareBook`, because it now also tells the book to wait for files others are saving. The wait is bounded by a ten-second `kLockWait` in the source so a stuck writer cannot hang us forever. How PointBook itself waits still needs a look.

To test this, I need two runs to overlap in a known order. A callback, `SetPauseBeforeSave`, called between reading and saving gives me that seam. The in-process run pauses there while a spawned tovik-cli writes the same file. The test should then confirm that both additions end up in the file and neither is lost.